The folder walker skips far too much on real Windows and Wine. Hidden and system entries never reach it, so anything in AppData or ProgramData goes unscanned. Any folder with an attribute besides the directory bit, such as a read-only Documents or Desktop folder, is checked only by its name and never entered. The walker should examine every entry and enter every real folder, whatever its attributes. Junctions and folder links must still be neither matched nor entered, because the folder they lead to is walked where it lies. The Wine tests should pin this down.

Today the real listing drops every entry with the hidden or system bit before the walker sees it. The walker then treats an entry as a folder only when its attributes equal the directory bit exactly. A read-only, archive or reparse-point folder is therefore offered to the file matcher by its path and never descended into. The comment beside that check says this is deliberate: it keeps the walk out of junctions and links, which carry the reparse-point bit. But the same rule also shuts out AppData and ProgramData, which are hidden, and Documents and Desktop, which the shell marks read-only. Those are exactly the places a scan has to reach.

The cause is two separate filters. One is the hidden/system skip in the listing, in both the Win32 and the fake file system. The other is the exact-equality folder test in the walker. I remove the listing filter outright. In the walker I split the folder test in two: any entry with the directory bit counts as a folder, and a folder that also has the reparse-point bit is a link, dropped at the top of Examine before its path is even built. I could have kept treating links as files to match by name, which is what the old code did with them. But a junction's name says nothing about what lies behind it, and its target is walked in its own place, so ignoring it entirely is cleaner. The identity set still guards against meeting one folder twice wherever a link shows up as a plain folder.

In the Wine walker test the prepared folder now has to yield everything. That is Top, its seven entries (Sub, HiddenSub, SystemSub and four files) and the one file inside each of the three subfolders: eleven inspected in all, both in the counter and in the form's caption. I rename system.txt to sysattr.txt so the name states that it is about the attribute, matching the fake-file-system test's sysattrspywarefile.exe. The early skip stays in place for hosts where Wine stores no DOS attributes, since without the hidden bit the test would prove nothing.

The prepared tree with the read-only folder and the host link needs more care. Inside ReadOnlyFolder, inside.txt is now found. The folder itself is no longer handed to the file matcher by name, so it drops out of the expected matches. How the link appears depends on the Wine version. Wine 8 lists it as a plain folder, and later versions report it as a reparse point. So I decide by the reparse-point bit, not by comparing the attributes to the directory bit exactly. If the bit is clear, the link is a folder: "Back" is matched and it is inspected, and the identity check keeps the walk from going round again. If the bit is set, the link is skipped entirely and the lowercase "back" that used to appear as a file match is gone.

The counts follow from that. Top, its three entries, the file in the read-only folder, plus the link only when it is listed as a folder: six or five. The test must still make sure the top's content is met once, so a plain-folder link cannot turn into a loop.

Alongside this, the fake file system's listing has to stop dropping hidden and system children, and its header comment has to say so. The listing test's name and expectations change to show the hidden entries and the hiddenfolder's exact attributes. The in-memory walker test needs a junction case too. I also still need to check any other place that leaned on listings leaving hidden entries out, for example counters or progress totals.